A Spanish company's billing note still prints its header labels in English, such as "Date: 31/12/2026", even though amounts already use the company's separators. The note should use the company's own forms: Spanish labels like "Fecha:", with each value set at its column.

Today the Spanish company's note already follows its forms for numbers. Amounts come out with ',' thousands and '.' decimals, and the record name "Almendra Supplies" is kept. The date line, though, still reads "Date: 31/12/2026". So the header labels probably come from a fixed English set rather than the company's form, and the value follows the label after a single space instead of sitting at a field column. I want the label taken from the form too, so the note reads "Fecha:" followed by the date at its column.

The test should pin the full string, "Fecha:" then the padding then "31/12/2026". That checks both the translated label and the column alignment, not just that some Spanish word appears. The amount and thousands checks stay as they are. The ledger heading test elsewhere moves the other way, expecting code and name after the heading's words with single spaces, not at a column. I still need to check that other labels on the note and any English-company tests keep passing.